The CD lookup window finds an album, but it can only save the result as a text file that the user then inserts into the cover by hand. Users want to fill the cover, and the CD label, straight from the album the lookup shows.

Today the cddb menu action in CoverWindow::wireFileCommands opens LookupWindow with either the injected lookupServices_ or LookupWindow::Services::system(), and passes them through as they are. The lookup window has no route back into the cover or the label. It is getting two commands, and its Services struct now carries createCover and createLabel callbacks. Each button stays disabled when its callback is empty. So the main window only has to fill those two callbacks on a copy of the services before opening the window. I keep whatever else the injected services carry, such as test servers and the pictures folder.

I add CoverWindow::createCover and CoverWindow::createLabel. The cover version calls files_->createCover(album) and then refreshCover(). The label version goes through showLabelWindow() so the label window exists and is visible. It then calls that window's createLabel, which refreshes the window itself. Both return false when the user stops at the unsaved-changes question, and the lookup window probably relies on that result.

A test should pin down three things. With callbacks set, a shown record enables both buttons. Pressing "Créer la jaquette" fills the cover and redraws it. Pressing "Créer l'étiquette" shows the label window with the album in it.